The note editor counts characters in UTF-16 units, not the way the database does. An emoji uses up two of the 50 title characters or the 5000 text characters, and a paste at the limit can cut one in half. Control characters such as NUL or escape codes get into titles and texts through paste or input methods. Worst of all, if another program saves a note while it is open here, pressing OK silently overwrites their version. I want limits counted per character, without splitting any character. I want control characters kept out, except tab and line breaks in the text. And I want a conflicting save kept as a separate new note, with a message telling the user.

The title field today relies on `Tytul->setMaxLength(kTitleMaxLength)`, and the editor test asserts that `maxLength()` is 50. QLineEdit counts that limit in UTF-16 units, so fifty ducks will not fit, and a paste that crosses the limit can leave a lone high surrogate. The message side has the same mismatch: the measuring tests currently say "emoji is two units", so the "Characters left" counter and the database disagree about an emoji. `SaveExistingNote` calls `saveExistingNote` and only learns whether the row still existed. If it did, the update goes through whatever happened to the row meanwhile.

For the title, the field's own limit cannot be made to count code points, so I am moving the limit into a validator that is installed on `Tytul`. The test then pulls that validator out through `qobject_cast` and checks that its `maxLength()` is 50. A validator also gives me one place to drop control characters, whether they arrive through paste, `insert` or an input method commit. The catch with a validator rewriting input is that it can break normal editing. So I want tests showing that an edit within the limit is left alone, undo included. I also want a paste in the middle to be trimmed to what fits while keeping the text after it, with the cursor landing at 26 after "12".

The edge cases the tests pin down are these:
- Pasting three ducks after 49 letters keeps exactly one, and pasting again changes nothing.
- Fifty-one composed ducks leave fifty.
- A clipboard holding a NUL, an escape sequence, a tab and CRLF ends up as "Bank [2Jcall". Saving it gives an OCTET_LENGTH of 12, which proves nothing invisible reached the column.

For the memo, tab and line breaks must stay and the rest of C0 goes. The test uses 4998 letters plus three pasted ducks: it expects two ducks, the counter at 0, and CHAR_LENGTH 5000 in the database. The round-trip data gains rows for 50 emoji, and for 4999 letters with an emoji last. It also gains combining marks that sit right at 5000, since each mark counts as its own character.

For the concurrent edit, I keep the title and text as they were at `LoadNote`. Saving then reads the row under lock and compares it with that snapshot. If the text differs, the typed text is stored as a new note, the user sees the "changed elsewhere" message, and the list loads and points at the new note. I am deliberately not routing this through the existing deleted-meanwhile path unchanged, because the outcome is now three-way rather than a bool.

An alarm change alone must not count as a conflict. Otherwise every fired alarm would fork the note. The "alarm fired" row therefore expects a normal save with no message. It also expects one note, a single list refresh, and the alarm acknowledged to state 3. The new note in the conflict case should carry the planned alarm, so I check the leading alarm columns.

In the test, a second connection from `db.open()` plays the other program. I capture "theirs" right after its transaction so I can assert the original row is untouched. The main-window test covers the same flow end to end: newest-first listing, selection on the new id, and the message opening over the editor. The pure tests need updating too: measuring that counts code points, fitting that keeps a skin-tone modifier or combining mark with its base, the typed-text filter, and the locked select statement.